The live data table shows temperature readings with no sign of whether they fall outside the range over which the channel's calibration coefficients were fitted. An extrapolated value looks as trustworthy as a calibrated one. Values outside that range should be visibly marked, with a tooltip giving the valid range.

LiveTableModel stores times, values and colour codes per scan, and its data() method answers display, background and alignment roles. It knows nothing about calibration, so it cannot say that a value is extrapolated. I plan to give the model one (low, high) pair per channel and a helper, outsideRange, that data() uses to answer Qt::FontRole with an italic font and Qt::ToolTipRole with the bounds to two decimals. A NaN bound means no range is known. A non-finite value is never flagged, and neither is a channel index beyond the list. Keeping the ranges as plain numbers in the model means the model does not depend on the calibration store.

ParametersChart::setData has to fill the ranges. It should do this only for channels whose unit is ℃ and where Tool::validRange finds one. Every other channel gets NaN, and the list stays aligned with m_entries. The model test should check three things: a value above the bound comes back italic, the tooltip contains "0.00 ℃ ～ 1.00 ℃", and a channel with NaN bounds returns no font.